The warning about a split interface whose contact statements are missing looks only at tetrahedron corners. On a second-order mesh, the mid-edge and face nodes that sit at a split share positions in the same way, yet they are never counted, so the warning undercounts. It should count every coincident untied node of the current order at a split, not only corners. It should still not fire for the two sides of a walled sheet. It should still warn only once per run.

Today WarnUntiedCoincidentCorners compares only nodes flagged in tetrahedronCorners. It looks again only when tetrahedronCornerCount has grown past checkedCornerCount. A second-order split therefore reports the same number of pairs as a first-order one, even though its high-order nodes also coincide untied. The guide test now expects 30 pairs at second order, six corners and nine mid-edge nodes on each of two interfaces, and 12 at first order. Its wording also changes from "tetrahedron corners" to "nodes".

I'll widen the check to cover the high-order nodes of the current order that lie on edges and faces at a split. I'll skip pairs that are simply the two sides of a walled sheet, so walls don't raise false warnings. High-order nodes can be created after the tetrahedra are read, for example by a node-creation stage. So the re-look trigger also has to notice a growing node count. For that I'll add checkedNodeCount beside checkedCornerCount and update the comments.

The tests should pin down several things: the exact counts and the first pair (nodes 7 and 31), a single warning per run, and no warning once contact ties the split. The mesh helper's new crack, mirrored-slab and reversed-copy variants probably exercise the edge cases: partial splits, crossing face diagonals, and the order of node ids.